The sound code names its file-local constants with a "k" prefix (kLargestWavBytes, kShutdownBound, kConnectMs, kChunkHeaderBytes and others). Other names in the code, such as DecodedSound::OutputRate and WavHeader::FormatExtensible, carry no prefix. The constants should be renamed to match that plain style across the sound output, decoder, header reader, the player's entry point and the tests, with behaviour left untouched.

In this file two constants sit in the anonymous namespace. kLargestWavBytes caps which files SoundOf reads at 64 MiB, checked with a less-or-equal against file.size(). kShutdownBound is the 500 ms that Shutdown passes to feeder_->Stop. Their "k" prefix clashes with the unprefixed constants used elsewhere in the code, such as DecodedSound::OutputChannels. I drop the prefix and keep every value, type and comparison exactly as it is. That means the size check stays at or below the cap, and a feeder that fails to stop is still released.

The same rename has to reach every file in the set: kConnectMs in the player's main, kEndRampFrames in the decoder, the RIFF chunk-size constants in the header reader, and kSamples, kGood and kChannels in the tests. Because each one lives in an anonymous namespace or at test file scope, no other file refers to them, so a clean build is the real check. The new names Channels, Samples and Good are generic and could be shadowed or collide with test helpers, so they are probably worth a look. No new test is needed, since behaviour does not change and the existing decoder and header suites should pass unchanged.